When I open the pick list while adding a URL to News, from Favorites or from the open browser windows, nothing tells me which of those addresses News already has. I can easily add the same site twice. Entries whose address is already in the News list should stand out and say under which name they are listed. They should still be pickable as usual, and once picked, the item dialog should carry the same note.

Today `PickList::Load` fills `List1` with the `locationUrl` of each open Internet Explorer window. `FillFromFavorites` fills it with the scanned favorites shortcuts followed by the browsers' bookmark entries. Neither fill looks at the item dialog's own list, `dialog_.List()`, so a duplicate looks the same as a new entry. I plan to add one marking step that runs after each fill. It will compare every row's address with the addresses already in the News list, and for each match it sets an italic font and a tooltip of the form "Already in News as <name>". The boolean argument says whether rows come from favorites, where the text probably differs from the plain URLs of browser rows and the address must be found differently. One shared helper keeps the two fill paths from drifting apart, unlike inline checks in each.

The comparison cannot be a plain string equality. The test lists "HTTP://Bank.example" and expects the Bank favorite to match, so scheme and host probably need to be compared without regard to case, and a trailing slash may need the same care. I still need to check how the picked address and the dialog's listed-name note are derived, so that picking a marked row gives the same tooltip there. The test should pin down several things. In the favorites list only the first row is marked, and in the browser list only the second. Unmarked rows have an empty tooltip and no italics. Picking row 1 still fills "https://two.example/" into the URL field, and the dialog's note reads "Already in News as Two".